Several source files do not match the project's formatting rules. Lines run past the column limit, includes are out of order, and one-line bodies are crammed together. The code should be brought in line with the formatter's output so that formatting checks pass and future edits give clean, readable diffs. Behaviour must not change.

In TProgram's constructor, the call that builds dlgSettings_ is wrapped after the form1_.get() argument, so that TPasswordStores{&typedPasswords_, keyring_.get(), &passwords_} hangs on a second line under the opening parenthesis. That does not match how the formatter breaks a long call. I rewrap it so the whole argument list starts on the next line after make_unique<TdlgSettings>(. The arguments, their order, and the stores passed in all stay exactly the same. This is the only spot in this file that needs touching. The nearby make_unique calls for the other dialogs already fit within the limit.

The same kind of pass is needed in other files. That means the posting and upload-list tests, where long EXPECT_EQ calls are split and lambdas are expanded, and the settings dialog, where the gui/components includes move after the core ones. Because this is formatting only, no new test is warranted. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing to fix.